The bedside test checks the wrong part of the bed picture. He now lies with his head on the pillow covering x 82-89, y 60-64, so the check that no visitor (black ring included) overlaps his head misses part of it. The test should cover the whole head.

The test in ArtSheets, PeopleKeepTheirHeightsAndClearHisHeadInBed, walks a box of screen pixels for each of the three bedside visitors (x0 of 67, 71 and 52, all at y 51). It skips any pixel outside the 13-pixel-wide visitor or where the bed sprite, sampled at 90 + x - 78 and y - 56, is mask. It then checks that the visitor does not draw there. The box is fixed at x 81-87, y 60-63. The head on the pillow probably sits at x 82-89, y 60-64 now, so the rightmost columns and the bottom row go unchecked, and column 81 is checked for nothing.

I will move the box to match the head exactly and update the comment to say the same, rather than just widening the old box. The mask skip would make extra columns harmless, but a box that states where the head is documents it. Because of the vx bound, far-right pixels get skipped for visitors whose sprite does not reach that far. I still need to confirm that bed-sprite column 101 (for x = 89) lies inside the sheet cell, so sampling does not read a neighbouring sprite.